A spin edit only enforces its minimum and maximum when the value changes through the API or the arrow keys. A user can type an out-of-range number and leave the field, and it keeps that value. On losing focus, typed numbers outside the range should be pulled back to the nearest limit.

Right now SetValue runs its argument through CheckValue, and KeyDown handles VK_UP/VK_DOWN stepping. Text typed straight into the edit is never checked, so the caption can hold a number outside minValue_..maxValue_ after the control loses focus. I plan to override DoExit. It calls TCustomEdit::DoExit first and then adjusts the caption. When minValue_ equals maxValue_ the range is unbounded, so nothing is clamped in that case. For an actual change I go through SetValue so that the existing CheckValue and caption formatting still apply.

I parse the text myself with strtoll after trimming spaces, and I skip the edit when the text is empty, non-numeric, or has trailing junk. I don't want to overwrite something the user is still fixing. Going through Value() would probably mask this, since it presumably already clamps or defaults. If strtoll overflows I treat the value as saturated at the sign's extreme, so a huge typed number still clamps to the right limit. The caption is only rewritten when the clamped value differs from what was typed. Tests should check: above max goes to max, below min goes to min, in-range text is left exactly as typed, non-numeric text is left alone, an equal min and max does no clamping, and an overflowing number clamps correctly. The header needs the new declarations, and this file needs <cerrno>, <climits> and <algorithm> if they aren't already included.